The calendar importer leans on the scheduler for formatting a reminder's time, and it keeps its own hand-written copy of the notification list's rules: which character ends an entry, and which entries the firing takes for sound files. If those rules change in the store or in the firing, the importer quietly drifts out of step. An imported address could then be played as a sound, or a stored time could be read back wrongly. The importer should follow the store's own definitions of both, with no change to what it accepts or writes today.

Today `soundPath` and `emailAddress` hard-code `';'` as the entry separator. `emailAddress` also rejects anything with `':'` or a leading `'/'`, because the firing would take such an entry for a sound file. `ItemReader::read` stamps each imported reminder with `scheduler::nowAsStamp`. That pulls a scheduler header into the importer just to build a month-day-year, 12-hour stamp. The scheduler is now giving up its time-text helpers and moving them to the store, and the firing's new `ShowAgain` filters entries through the notify list's own sound-file test. So the importer should ask the store too.

I'll replace the literal `';'` with the notify list's separator constant. I'll replace the `':'`/`'/'` pair with the notify list's sound-file predicate, and update the comment to say that. Then the address check means "not something the firing would play", whatever that rule becomes. That beats keeping a local copy that merely agrees today. The timestamp moves to the store's time-text stamp function, and the `DueTest.h` include goes away. I still need to check that the predicate matches the old heuristic exactly. If it is broader or narrower, the set of importable addresses shifts, and I should decide whether that is acceptable. I also need to check the stamp's output byte for byte: zero-padded month, unpadded day, four-digit year, hour 12 for noon and midnight, two-digit minute, and " AM"/" PM".

Tests should pin down a few things. A stamp for midnight, noon and a single-digit month should read as before. An address containing `';'` or `':'`, or starting with `'/'`, should still be dropped. An mp3 path with `';'` should still be refused. A plain address should survive and come back out of the firing's sound filter as a non-sound entry.